Columns that are marked to show a total get no totals row under the records in the main window's grid. Where a total is computed, nothing forces it to be recomputed when the user changes the selection, so it can go stale. The edit screen also has no test for two things: that it shows formula results next to the ordinary fields, and that changing a number there updates the formula, the grid and the field's number history. The total should appear, follow the current selection, and this behaviour should be covered from the window down.

The calc UI tests already build a small file in a fixture. It has a number field, a doubling formula, a broken formula and an unset one. They check that the grid shows "10/600/80", dots for faults and dashes for a missing formula, and that an edit through the grid model recomputes the row's formula. Nothing touches column totals. Nothing touches the separate edit screen. Those are the two places where formula results reach the user outside the plain grid cells.

In the window, `editFileLoaded` creates the `FormulaEngine` and hands it to the grid model, but it never tells the model how to get a column total. I plan to give the model a totals provider there, a lambda that calls `formattedColumnTotal` with the scope from `ColumnTotals::shownScope` and returns an empty string when there is no file or engine. Totals are probably cached inside the engine. The selection can change without any record value changing, so `showSelectionCount` also has to drop that cache. That function is already the place the window calls when selection or the shown records change. I would rather hook it there than teach every selection command to invalidate the totals.

For the grid test, the fixture marks the number field so its total shows, by setting `Flags18Off` to 0x01. The test then asserts that the row just past `recordRowCount()` is the totals row and that its cell in the number column reads "345", the sum of 5, 300 and 40. Next it selects record 2 and triggers `InvertSelection` through the real action. That leaves records 1 and 3 selected, and the total must become "45". This pins the cache drop. If the drop is missing, the test sees the old 345. A unit test that feeds the model a fake provider would be simpler, but it would not prove the window's wiring or the invalidation.

The edit screen test needs a real, exposed window, because focus decides when a value is stored. It sets a `KID` option part for the number field, which probably switches on number history for it. It opens row 1 with the `Edit` command and finds the `TNewEdit` child. It looks up controls through `FindControl`. A control's instance may itself be a `QLineEdit`, or it may be a composite with one inside, so the helper falls back to `findChild`. Before any edit, the doubled field must read "10" and the unset formula "--".

Then the test types "21" into the selected number field and moves focus with `FocusVeld` to the birthday field, which is what commits the value. Afterwards the record prints "21", the formula control on the screen reads "42", and the grid cell reads "42" too. Both views must follow a single edit. The number history is read through `StrDirectEX` and `numberhistory::parse`. It must not be empty, and its last entry must be "21". That proves the edit screen path records history and does not just write the plain value. The test closes the screen at the end so it does not leak into teardown.

The test file needs includes for the number history parser, the edit controls and the edit screen. In the existing grid test I only append assertions and leave its current expectations untouched. Adding the flag in the fixture should not change any other test's cell values. The totals row sits after the records, and the existing column helpers probably read only the record rows, but I still need to check that.